The ordered parallel fold helper only accepts a per-item term callback, so every term is computed on its own. Some callers have work that could be shared across a run of consecutive items, such as setup, scratch buffers or a vectorised pass, and today they have to redo it for every item. I want a way to fill a whole block of consecutive terms in one call, while keeping the existing guarantees: the fold runs on the calling thread in index order, the parallel speedup stays, and error reporting stays deterministic. Existing per-item callers must keep working unchanged.

Right now fold_terms_in_order takes a count, an items-per-thread hint, a term callback returning exactly T, and a fold. When threads_for capped by parallel::current_num_threads gives one thread or fewer, it just loops fold(term(i)). Otherwise it allocates kTermBlocksPerThread times threads slots of kTermBlock values each and drives parallel::produce_and_consume_in_order. The producer fills a block's span by calling term once per index, and the consumer folds that span on the calling thread. The per-item loop is baked into the producer lambda, so a caller can never see a block at once.

The need is a block-level entry point. I'll write fold_term_blocks_in_order, which takes a produce callback of the form (first, span<T>) and keeps the same scheduling. Then I'll reimplement fold_terms_in_order on top of it by passing a producer that loops term(first + k) into the span. That way there is one pipeline rather than two copies that could drift. The thread count calculation is used by both functions, so I'll pull it into a small term_threads helper. The block count and the length of the last block also get named, as blocks and block_length. block_length is min(kTermBlock, count - block * kTermBlock), which is the same expression block_span already used.

The serial path needs a decision. For the block API, the serial case still has to present blocks, because callers rely on sharing work across a block. So I allocate one buffer of min(count, kTermBlock), walk the blocks, produce into a prefix of that buffer, and fold it. For fold_terms_in_order, though, going through the block path serially would add a buffer and a copy for nothing. So it keeps its own early check on term_threads and falls back to the direct fold(term(i)) loop, exactly as it does today. The serial behaviour of existing callers therefore does not change at all, including the fact that no buffer is allocated.

Edge cases. With count zero, blocks is zero, the serial buffer is empty and no produce call happens, which is fine. The last block may be shorter than kTermBlock, and block_length handles that in both paths. Errors are where the contract differs. With a whole block per call, the guarantee I can state is "error of the first failing block", not "first error in index order". For fold_terms_in_order the per-index guarantee still holds: within a block the term loop is sequential, so the first throwing index in the earliest failing block is the first error overall. That assumes produce_and_consume_in_order reports the earliest failing block, which the existing comment already implied.

Nothing else in this file needs to change. Callers that want block sharing will have to be moved to the new function separately, and I'll probably look for candidates. The produce callback writes into a shared buffer at different slots on different threads, so it must only touch its own span. The comment should say it receives the first index and a span covering exactly the items in the block.

Tests should check the following. The fold order is exactly 0..count-1 for counts below, at, and just above multiples of kTermBlock, in both serial and threaded settings. The produce callback receives first values that are multiples of kTermBlock, and span sizes that are kTermBlock except for a shorter tail. count zero calls neither produce nor fold. A throwing block surfaces the earliest block's error. fold_terms_in_order still reports the lowest throwing index.